The JSON schema tests cover the report documents but not a desired state, the document that `apply` reads. Nothing checks that what `show --json` prints is itself a valid desired state. Nothing checks either that applying that output unchanged, with or without `--check`, succeeds and changes nothing. We want both forms of a desired state checked against the schema, malformed ones rejected, and the show-then-apply round trip covered, so the two commands cannot drift apart.

The schema test file already checks documents with `schema.problems(doc, kind)` and joins the result into a string. An empty string means the document conforms. The parameterised every_document test runs a list of commands against a simulator and checks each one's status and output against its schema kind. No desired_state document goes through either path. So I add a direct test with one good document that carries both `ports` (names to settings) and `adapters` (ids to settings). It also holds a few bad ones: a setting whose value has the wrong type (`vf-count` as a boolean), `ports` as an array instead of an object, and an unknown top-level key. Each bad document must produce at least one problem. I print `doc.dump()` when a bad document passes, because the test walks them in a loop and the failure has to say which one.

For the round trip, inside every_document I run `show --json` on the simulator and check its output against desired_state. I write that output to a temp file with `cli::temp_file`. Then I queue two commands: `apply file --check --json` and `apply file --json`, both online, both expected to exit 0 and to validate as "apply" output. Running the real apply after the check pins down that re-applying the current state is harmless. Applying unchanged settings should write nothing, and whether apply skips partitions that would not change still needs a look.